The level tests work out a figure's pixel extent in more than one way. The pixel-disagreement count takes a circle's corner as its centre minus its radius and rounds outward. The "figure moved five pixels" test decides whether a floor is walked on by scanning from the truncated x and y for the figure's width. For a circle, that scan starts at the centre, not the edge, and truncation differs from flooring for negative coordinates. Both checks should read the same whole-pixel box for every shape, so they judge the same pixels.

Today `desacordos` builds its scan bounds inline. It floors the left and top edge, taking `x - raio` and `y - raio` for a circle ('C') and `x`, `y` otherwise. It ceils the right and bottom edge, taking `x + raio` for a circle and `x + largura` for the rest. The floor-top check recomputes the top of `original` the same way. `FiguraMovidaCincoPixelsDiscordaDaArte` does its own thing to find out whether the character walks on a platform. It loops x from `(int)f.x` to below `f.x + f.largura` and probes `(int)f.y - 4`. For a circle, that scan is offset by the radius. For any figure, `(int)` truncates toward zero, so it disagrees with `floor` when a coordinate is negative. The two places can therefore disagree about which pixels a figure covers.

I'll pull the box into one small helper, `caixa`, that returns a `MapaRetangulo` of whole pixels. Its origin is the floored corner, which is centre minus radius for circles. Its extent runs to the ceiled far edge, `corner + largura` and `corner + altura`. Both `desacordos` and the walked-floor test then read `c.x`, `c.y` and the box's width. The floor-top `topo` becomes `caixa(original).y`, which is the same value as before.

One edge case needs a look. A circle's far edge is now taken as `x - raio + largura`, not `x + raio`. That matches the old bound only if a circle's `largura` and `altura` span its diameter. I should confirm how circle figures are filled in before relying on it. Exposing the box as a rectangle also lets the walked test use the exact same pixels as the disagreement count, not a near copy. The half-open ranges stay the same: columns from `x0` up to but not including `x1`.

Elsewhere, the level pictures (walls, rooms, end screens, `branco.png`) are being listed in the figures table with placeholder sizes. Their real sizes come from the level table in `test_salas.cpp`, so nothing here depends on those entries. For tests, the existing moved-five-pixels test should still pass for rectangles. For circle platforms, it should now find walked floors where the box says it should. A circle figure sitting on a walked floor is the case worth pinning, because it would show whether the old centre-based scan missed it.